The metadata cache file is shared by the desktop app and the command line, and each keeps its own copy in memory. Today, when both have the cache open, whichever saves last writes only what it knew, so entries the other process saved in the meantime are lost. A save should keep what the other process already wrote. A lookup in one process should also see entries the other has saved, and no stray lock files should be left behind in the data folder. This matters because lost entries mean repeated network lookups and metadata that quietly disappears.

Right now a MetadataCacheStore reads the cache file once, holds the entries in memory, and writes its whole in-memory set back on each save. That is fine with one writer. But the app and the command line each build their own store on the same path. If the app saves A and the command line then saves B from a map it read before A existed, A is gone. The app's next save would likewise wipe B. Nothing coordinates the two saves, and nothing brings in what changed on disk since the file was first read.

The fix belongs in the store. A save should take a lock on the file, re-read whatever is on disk, merge its own entries over it, and write the result. A read should also notice a file that has changed since it last looked. Adding coordination only to the command-line path would not cover the app saving over the command line's work, so both directions have to go through the same store logic. The lock has to be released and its file removed afterwards, or every save would leave litter beside the cache.

The behaviour that already exists must stay intact. An undecodable file found at start is still set aside exactly once, before the first save, and reading alone must not touch it. A save that cannot write still keeps the entry in memory and tries again later. Re-reading on each save raises a question: is a file that becomes unreadable after start set aside again? The existing test already says only the file found at start is set aside, once, so the merge must not reopen that.

The test I want covers two stores on one path in a single test process. The app stores A and waits. The command line stores B and waits. Then the app's cachedMetadata for B must equal the record the command line wrote, which proves reads pick up the other's save. The app then stores C. Read straight from disk, the keys must be exactly A, B and C after sorting. The command line's count must be 3, since it too has to see the merged file. Finally, no file matching *.lock may remain in the folder, and the listing must include hidden files, since a lock file may well be a dot-file.

While I'm in this test file, the local readAll and writeAll helpers should go. The command-line tests need the same file reading and writing, so I'll move them into a shared test support header as readFile and writeFile. One detail matters here: the local writeAll used ASSERT_TRUE inside a void helper, which only returns from the helper and lets the test carry on with a missing file. Making writeFile return a bool and wrapping each call site in ASSERT_TRUE stops the test at the real failure. The blocker file in the failed-save test and the undecodable cases then use it that way.

Elsewhere, the store implementation needs its save path reworked around the lock and merge. The cache path probably should come from the shared app-paths code so the command line and the app agree on it. The command-line tests should also cover two concurrent lookups and a cache that cannot be read or written. Those live in their own file, but they rely on the same shared helpers.